The Kestrin library's tests cover single situations one at a time: a refused thread start here, an unload there. Nothing drives a realistic, interleaved stream of opens, closes, short and long solves, stops and no-op messages while thread starts fail in bursts and sessions end in unloads. Ordering bugs that only show up in such mixes would go unnoticed. I want a reproducible, seeded test that sends such a mix. It should check every answer against the order the README promises for Kestrin220, confirm that nothing reaches the host during an unload, and confirm that every unload returns promptly.

The existing tests each stage one scenario, such as NothingReachesTheHostOnceItsProcessExits for the unload path. The promises in the README are about ordering across many commands. Each kind of answer comes in the order sent. A refused solve's 5 and 6 have nothing between them. A failed open or close has its status right before its answer. An open that finds the library taken gets the busy status before its 2. Opens and closes wait for a solve that is owed at once. Those properties only break under interleaving, so I want a generator that mixes commands, plus a checker that validates a whole session's answer stream.

The answers carry no command id, so the checker has to reconstruct ownership. The k-th 5 and 6 belong to the k-th solve, and the k-th 2 or 3 to the k-th open or close. A status of 1000 or more attaches to the answer right after it. The busy status may have search records (7, 8, 14) between it and its 2, because a running search keeps reporting. From those positions I check four things: the pairwise order of every two commands, that a refused solve has 5 and 6 adjacent, that a mate in one nobody could have stopped shows its solution (record 14), and that a busy open happens exactly when the library is open or an earlier solve is unfinished. The "owed at once" rule matters. Opens and closes only wait for a solve if every solve before it had its 6 before it was sent. Otherwise the checker would demand an order the library never promised.

Several edge cases shape the generator. A command that finds CommandThreadBusy set is dropped, so before each open or close I wait for the slot to clear and assert that it does. Failed answers can only wait in limited number; the comment says eight. So I cap refused opens and closes that are still owed at six and turn extra ones into short solves. The first command is always an open, because the open brings the callback. When a burst follows a long solve, I weight stops and short solves so that a solve ends inside a refused thread start.

Sessions end one of two ways. Either I settle them with a stop and wait until the counts of 6s and of 2s plus 3s match what was sent, or I unload at once. While settling, I send a new-game message every 100 iterations so anything waiting for a thread gets one. In an unsettled session the last status before the unload may lack its answer because it was muted, so that is tolerated only when unsettled and only for the final entry.

For the unload, the host callback flips into a counting mode once unloading begins. It holds each late call until the channel reports that it is muted, which requires a small Muted() accessor on MessageChannel that reads muted_. At most one late answer is allowed: a message that was mid-handover when the unload started. A watchdog bounds the unload at 30 seconds, and I expect it to finish in under 10. Each session reloads the way the loader does: it clears InUseFlag, declares the solver options and calls LibraryLoaded. At the end I re-attach with DllMainHandler and reinstall the Capture callback so the tests that follow are unaffected.

Failures must be debuggable. The checker returns a list of faults instead of asserting inline. DescribeMix prints each command with its refusal mark and the answer count at send time, then the full code stream. The fixed seeds 1, 2 and 3, with four sessions of forty commands each, make any failure replayable.